The always-on-top and help-window tests wait for their windows in a different way from the rest of the suite. They call a separate "visible window" wait helper, and they write the main window's title pattern out by hand: once as a local variable and once inline. I would like these tests to use the suite's usual way of waiting for a window and one shared main-title pattern. Then a change to the title or to how windows are found only has to be made in one place, and these tests stay in step with the others.

Right now programKeepsTheState keeps a local title pattern, "^Quillmark - ", and passes it to waitForVisibleWindow for both launches of the program. The help test repeats the same pattern inline. Both tests also use waitForVisibleWindow for their secondary windows, the "^Settings$" dialog and the "^Contents - Quillmark Help$" window. Having the pattern in two places invites drift, and so does a waiting helper that differs from the one the rest of the file probably relies on.

I plan to switch every one of these calls to waitForWindow and pass MainTitle wherever the main window is meant. MainTitle is probably a constant shared across the suite that holds the main window's pattern. I still need to confirm that it matches the same "^Quillmark - " prefix. The main risk is visibility. These tests call sendKeys and aboveInWindowManager on the window they get back. If waitForWindow can return a window id before the window is mapped, key presses could be lost, and the first negative check on aboveInWindowManager could pass for the wrong reason. So before I rely on waitForWindow here, I need to check whether it already waits until the window is shown, or whether the visible-only variant is being folded into it. If it does not wait, the QTRY_VERIFY_WITH_TIMEOUT retries on the above-state only partly cover that gap. I would rather keep one helper that waits properly than keep two near-duplicates.

The assertions themselves stay as they are. The tests still check that the main window is found both times and that AlwaysOnTop persists as "1". They check that the window is above after the restart and steps out while Settings is open. For help, they check that F1 opens the help window and Escape closes it within 5000 ms. If the new waits find the same windows, these tests should behave exactly as before.